When a text import hits a bad line and asks the user whether to go on, the table stays locked for as long as the question is on screen. Other processes cannot write to the table in the meantime, and someone who walks away from the dialog blocks everyone else. The import should hold no lock while it waits for an answer. Rows already imported must still be kept, and the import must continue correctly once the user replies.

Today ImportText calls batch.Flush() before showing the bad line and asking. Flush commits the rows so far and then begins again at once, so the write transaction, and the lock with it, is open again before the dialog comes up. I want a Pause() that commits, resets the batch row count and then calls the table's new endRead(), so nothing is held at all while the question waits. A matching Resume() calls begin() again after a "go on" answer. For a stop answer the loop breaks while paused, so Finish() must commit only when open_ is set. Otherwise it would commit a transaction that was never begun. For a plain commit-and-restart, Flush stays as it is.

endRead depends on the storage layers noticing another process's commit on the next read. Cursors and cached headers have to reload, and that is what the generation counters in the dBASE and Paradox tables are probably for. The test should fork a child process during Ask, with a short lock wait, that inserts a row into people.dbf in shared mode. The child must succeed, and after the import finishes the table should hold both the imported rows and the child's row.